Quibbly keeps no record of how finished games turn out, so a player has nothing to look back on. Every game that is won, lost or given up should be recorded exactly once, and a game that is only cleared away unfinished should leave no record.

In this file, ChooseFirstTurn starts a game by setting GameOn and picking whose turn comes first. ResetGame clears the board for a new game, and ResetModuleState wipes the module's remembered state. Nothing here remembers whether the current game still owes the history an entry. The end-of-game paths elsewhere (ComputerWon, PlayerGuess on a win, QuitGame) are about to call RecordGameEnd. To make sure each game is written once, I want a GameUnrecorded flag, separate from GameOn. GameOn means a game is being played, which is not the same as a game not yet written. Quit can be chosen twice, or chosen between games, and neither should write a second entry.

The flag goes true when ChooseFirstTurn starts a game. It goes false in ResetGame, so a game abandoned through a new game records nothing, and false in ResetModuleState. A loaded saved game also needs the flag set again, so that Apply marks it as unrecorded. Tests should check that quitting twice, or quitting between games, adds no second entry.